The codes that say how a play ended are a loose namespace-level enumeration, and the media control's finished signal carries them as a plain int. Any integer can be passed or emitted, the names are not tied to the class that raises them, and tests and logs see only bare numbers. The end of a play should be a proper typed value that belongs to the media control and is carried by its signal. The numbers the window's control gave its Done event must keep their meaning. The player's tests should say how each play ends in that form, with no change in behaviour.

Today the player-control tests end each play by calling rig->media.finish with the free constants: DoneSuccessful where a track runs to its end, and DoneAborted for the aborted start case in the begin() helper. One data-driven test passes a variable `code` through unchanged and then checks whether the reserved list empties and whether the next reserved track, path(11), is opened. All of this depends on the enum DoneCode living at namespace level and on finished taking an int. Nothing in these tests stops an arbitrary integer from standing in for a play's end.

The cause is in the media interface. The codes were declared beside MediaControl instead of inside it, and the signal was declared as finished(int code). Moving them into the class as a scoped enum registered with Q_ENUM gives the signal a real type. QSignalSpy and QVariant can then carry it, and the tests can print names instead of numbers. I keep the numbers 1, 2, 4, 8 and 9, so the values the Done event used still line up. A short alias at namespace level, PlayEnd, keeps the call sites readable. Otherwise they would have to write the enum through the class name every time. The members also get plainer names: Reached instead of Successful, and Failed instead of Failure.

Another approach stays close to what the code already has: keep the unscoped enum and only change the signal's parameter type. That would still let the constants turn into ints silently, and they would not belong to the class. The scoped enum inside the class is only a little more work, and it makes every place that relied on an int show up when the code is built.

In this file the work is mostly renaming: each DoneSuccessful becomes PlayEnd::Reached and DoneAborted becomes PlayEnd::Aborted. The test that forwards `code` is the one place that needs thought. Its `code` probably still comes from an int column in the test data. A scoped enum will not convert from it on its own, so I wrap it as PlayEnd(code) at the call. Because the numeric values are unchanged, the cast keeps each data row's meaning. I could also change the column type, as the GStreamer element's tests do with their expectedCode column. But that test only needs the value at one point, and keeping its rows as they are is the smaller step. I still need to check that the fake media's finish in the rig takes the new type, and that whatever in the player control is connected to finished compares against the enum members and not against numbers.

Outside this file, the GStreamer element's close, postDone, postFailure and fail now take the enum in place of int or DoneCode. Its end-of-stream path emits Reached or Failed. Its tests collect values with value<PlayEnd>() instead of toInt(). Because QSignalSpy records the signal's arguments as QVariant, the enum has to be known to the meta-object system. Q_ENUM together with the fully qualified type in the signal's signature is meant to cover that. The comments that named DoneFailure and the other old constants move with the enum into the class.

For tests, the behaviour must stay exactly the same. Reserved tracks should advance on Reached, and the data-driven case should show the same split between codes that advance the reserved list and codes that do not. The element's tests should keep checking that only one Reached arrives for a play that runs to its end. They should also check that a play cut short reports Aborted or Superseded and never Reached.